The report listing depends on the whole program object, but it only needs the screen and palette, the printer, and the directory where the printer file goes. That makes it hard to build on its own or in a test. It should take just those pieces, and its screen and printed output should stay the same.

Today ReportListing holds a Program&. It reaches p_.printer for BeginJob and EndJob, builds the printer file path from p_.st.PersonalDirectory plus "PRINTER.TXT", and reads colours from p_.st. Other modules such as the message board and call entry are moving to a Console& that carries screen and palette, so this class should do the same. The constructor will take a Console&, a Printer&, and the directory string, stored as printer_ and directory_. The path becomes directory_ + "PRINTER.TXT", and the highlight colour comes from p_.palette. I pass the directory in rather than reaching back into state, which keeps the class free of ProgramState. While editing Heading, I'll also turn the two runs of PrintAt calls into small tables selected by the report type.

Callers that build ReportListing need updating to pass the printer and the personal directory, probably from Program. The header's forward declaration of Program becomes declarations of Console and Printer. A test with a fake printer should check three things. With printing on, the job opens at the directory plus "PRINTER.TXT" and ends after the form feed. With printing off, no job starts. Both report types still draw the same heading text at the same rows and columns.